Explorer and inspector windows each keep their own copy of the same window plumbing: the window handle, the event connection point, the command bars made on first use, and the closed flag. The copies can drift apart, and closing should behave the same for both. Close must be raised exactly once, on the UI loop, even when called from another thread. Events still queued when the window closes must be dropped, and a closed window must raise nothing more. Each event source should answer only for its own event interface. Inspector Close should save only when asked to.

Right now ExplorerImpl and InspectorImpl each derive straight from DispatchImpl and each declare the same set of members: m_host, m_point, an atomic m_handle, m_bars and m_closed. They also each declare the same accessors: WindowHandle, FindConnectionPoint, setWindowHandle, closed and bars. The only real difference between the two classes is their state. The explorer has its folder and selection and the inspector has its item. Everything else is two copies of one idea. Any fix to closing, event posting or the command bars has to be made twice, and nothing keeps the two in step.

I want one class template, WindowImpl<Self, Interface>, sitting between DispatchImpl and the two window classes. It is templated on the concrete class so that self() can return a shared_ptr<Self> through shared_from_this. The command bars, the posted lambdas and the host callback all need the concrete window.

The constructor takes the host, the event IID and a bars kind ("explorer" or the inspector's). It sets up the connection point and asks the host for a new window handle. The derived constructors shrink to passing those arguments plus their own state. I considered a plain non-template base holding the fields, but the helpers need the typed self pointer, and virtual dispatch buys nothing here. The member definitions live in the source file, so I instantiate the template explicitly for both pairs there.

The shared behaviour goes into protected helpers. postEvent queues a fire on the UI loop and checks m_closed when it runs, so an Activate queued before a Close is dropped. markClosed sets the flag under the host lock and returns false if the window was already closed, which makes a second Close a no-op. raiseClose uses runOnUiThread. That way a Close called on a worker thread raises nothing until the loop is pumped, while a call on the UI thread raises at once. After firing Close, it tells the host through windowClosed so the Explorers or Inspectors count drops. The command bars stay lazily made under the host lock.

FindConnectionPoint moves into the base and calls a shared connectionPointFor helper. That helper returns the point only when the requested IID is the one the point serves, and otherwise throws HostError(E_NOINTERFACE). Other single-interface sources can probably use the same helper.

While I am here, I add an objectNotFound helper to the header. It returns MAPI_E_NOT_FOUND with the client's text, "The operation failed. An object could not be found.", so callers stop spelling that message out by hand. Which call sites switch to it still needs a look.

The edge cases are these. A Close from a worker thread must not fire on that thread. Activate, then Close, then pump must yield only Close. Closing twice must fire once. Activate after close must do nothing. The member tables can move to a voidCall wrapper for Activate and Close.

The tests should cover both window kinds in one loop. For each, they should check that nothing is raised before pumping, that exactly one Close arrives on the test's thread, and that the open count returns to zero. A second Close and Activate must raise no further events. Inspector Close with olSave should leave the changed item saved, and with olDiscard it should leave it unsaved. Every event source should be checked to refuse an interface other than its own.